When a connection is slow, the call's control channel queues every roster, switch-state and share-policy message in order. A peer then works through stale updates before it reaches the current one, and the backlog keeps growing. Only the newest message of each of these kinds matters, so a newer one should replace an older one of the same kind that has not gone out yet. Separately, the local display name is sent to the other side unbounded, even though the other side cuts peer names to fixed bounds. Our own name should be held to those same bounds.

Today broadcastControl encodes the message once and calls peer->send(FrameKind::control, bytes, false) for every ready peer, so each message joins the queue behind whatever is already waiting. There is also no way to send a control message to a single peer with the same handling, and some guest code needs that. One case is the guest repeating its mic and camera state to the host after the welcome, because the host's entry for the guest starts with both switches on. Another is a state change made while seated.

I plan to classify messages by kind. Roster, State and SharePolicy each get a nonzero slot, and everything else gets 0. A nonzero slot goes through the connection's sendLatest, which replaces a held or pending frame of the same slot. Slot 0 keeps the plain send path, so hellos, byes, file messages and pings still all go out in order. I keep this mapping in one place and share the dispatch between broadcastControl and a new sendControl(peer, message). sendControl returns early when the peer is null or encoding fails, as broadcastControl already does on encoding failure. I don't want the coalescing decided inside PeerConnection from the JSON, because the session is the layer that knows the message kinds.

For the name, both the constructor and setLocalName should pass through PeerText::boundedName. That way localName() returns what the other side would store. In setLocalName I bound the name before taking nameMutex_, so the lock isn't held during the work. The header comment on localName() should say it is cut to those bounds.

Tests should cover four things. Two rosters queued while a connection is holding or busy leave only the later one. A State does not replace a Roster. Slot-0 messages are never collapsed. A name longer than the bound comes back from localName() already cut, both from the constructor and from setLocalName.